The resource-loading scenario tests only build and run on Linux. They set environment variables with the POSIX `setenv`, and they build paths by joining strings with '/'. Some of them also depend on things only Linux file names allow: symbolic links, names whose bytes are not UTF-8, and folder paths long enough to overflow the host's 256-byte help buffer. I want the same scenarios to run on Windows and check the same host calls there. The Linux-only cases should stay covered on Linux, so that coverage of the resource-loading behaviour is not lost on either system.

Today the scenario file mixes two kinds of tests. The parameterised `RootLoad` cases set `KALDOR_LANGUAGE` and `KALDOR_REFUSE_PATHS` through `setenv` and `<cstdlib>`, which the Windows toolchain does not provide. The refused path is built as `root + c.refused`, with the suffix written using '/'. `OffersOptionalDirectoriesAndRegistersHrcFiles` also creates a symlink `qrc/e.hrc` to check that links are not registered. Two more tests depend on Linux file-name rules. One grows a root until the help context path is 255 and then 256 characters. The other creates a folder and a file named with the bytes `R\xff\xfe`.

None of those last three can run on Windows as written. Wine creates no links. Windows names are UTF-16 and go through the code page, so raw non-UTF-8 bytes mean something different there. A 256-character help path also pushes files below it past Windows' 260-character limit. I could wrap each of these in a platform check inside the shared file, but that scatters conditionals through otherwise portable scenarios. I prefer to move the link check, the long-help-path test and the non-UTF-8 test into a separate Linux-only source file whose header comment says why each one is there. That file then needs to be built only on Linux; I still have to check how the test target's build listing handles that. The link case becomes its own small test, `LinkedHrcFileIsNotRegistered`. It expects only `RegisterRcc qrc/a.hrc` after `kdlPathAdd qrc/`, so the shared optional-directories test no longer creates a link. Its comment should drop "links not" accordingly.

For the environment, I'll use the test support's variable setter from `TestSystem.h` instead of `setenv`, and drop `<cstdlib>`. The refused suffix in the cases is written with '/', so I pass it through `Native` before appending it to the root. Otherwise the host would compare a mixed-separator string against its own paths and never refuse anything on Windows.

Separators are the real edge case in the shared helpers. The roots that `AddResourceRoot` returns probably come back in native form, while compiled resources reach the host in Qt's form, with '/' everywhere. So `RootCalls` cannot match the trace argument against the root by raw prefix. I'll add a `Generic` counterpart to `Native` that turns the preferred separator back into '/'. The helper then compares `Generic(arg)` against `Generic(root)` and reports the part below the root in '/' form. That keeps every expected string, such as "kdlPathAdd qrc/" or "kdlHelpDocLoad Languages/en_US/doc/context.txt", identical on both systems. `MakeRoot`'s no-setting branch also has to return `Native(...)`, so both branches produce the same form. In `Names`, I'll pass `entry.path().string()` to `ReadFile` explicitly, since on Windows a path does not convert to `std::string` implicitly.

On Linux, `Generic` and `Native` are identity functions, because the preferred separator is already '/'. The moved tests keep exactly the assertions they have today, including the ERROR messages naming `root + "qrc/"` and `root + "Languages/en_US/"`, and the check that `beta.txt` is not registered.

What the tests should pin down on Windows is that `RootCalls` yields the same call lists as on Linux for every `RootLoad` case, including the refused-path case returning -1. They should also show that the `hrc` files of any case are registered while `c.rcc` and `sub/f.hrc` are not. The Linux-only file keeps the link exclusion, the 255/256 boundary of the help buffer, and the logging of names Qt cannot open.